A statement function referenced with an empty argument list, such as F(), is currently treated the same as the bare name F. The compiler then handles it as a name written without arguments rather than as a reference that evaluates the function. F() should be recognized as a real call to the statement function, while a bare F should still be treated as a name. Without this, programs using empty-parenthesis statement function references are handled wrongly.

Right now `is_name_without_args` accepts XN_FUNC, XN_INTRIN and XN_SFUNC whenever `right` is null or an XN_NOARGS node. `parse_args` returns the same XN_NOARGS node from `no_arguments()` in two cases: when no '(' follows, and when '(' is followed directly by ')'. Because both produce the same node, later code cannot tell F from F(). For a statement function that difference matters, since F() is an evaluation and not a bare name.

I'll give `no_arguments` a `parens` flag and set XF_PARENS on the XN_NOARGS node when `accept(')')` follows the '('. The missing-paren path passes false. In `is_name_without_args`, an XN_SFUNC counts as a bare name only when `right` is null, or is XN_NOARGS without XF_PARENS. Every node that is not XN_SFUNC goes to `xn_proc_name`. I'm keeping the parenthesis fact on the existing node rather than adding a new node code, so every consumer that switches on XN_NOARGS keeps working. I still need to check that `xn_proc_name` covers XN_FUNC and XN_INTRIN the way the old inline test did, and whether other callers should also look at XF_PARENS. Tests should cover a statement function used as F() giving the function's value, a bare F still taken as a name, and FUNC/INTRIN behaviour staying the same.